The main window class is the only part of the program that lives outside the project's own namespace, so it stands apart from everything it works with and has to spell out the namespace on nearly every member. It should sit inside the namespace like the rest, with the program, tests and benchmarks still building and running as before. Separately, the benchmark helper that builds a temporary data folder has the same short name as the model's data folder, which reads confusingly where both appear together; it should get a distinct name.

Right now the benchmarks refer to the main window as a global Form1: the WindowCloser deleter takes a Form1 pointer, startUp returns a unique_ptr of Form1 built from a data path, and the start-up benchmark compares a full sample folder against an empty one. The header declares Form1 after closing the morvane namespace, so its members carry morvane:: everywhere. Once Form1 is moved inside morvane, every outside user has to qualify it: the application's main, the test Session struct, and this benchmark file.

In the benchmarks I qualify each use as morvane::Form1 rather than opening the namespace with a using directive. BM_SaveAndReloadAgainstFileCopy already uses both bench::DataFolder and morvane::DataFolder side by side, and a blanket using directive would make the unqualified names harder to tell apart. That same function is also why I am renaming the benchmark helper: two classes both called DataFolder, one building a throwaway sample folder and one being the real model type wrapping its path, are easy to mix up when reading. The helper becomes SampleDataFolder in its own header, and startUp, BM_StartUpFullAgainstEmpty and the save-and-reload benchmark switch to that name; its constructor argument, the full-or-empty flag, stays as it is.

Nothing about behaviour should move here. The check is that the application, the tests and the benchmarks all compile against the namespaced window and that the benchmarks still run, with the start-up comparison and the save-and-reload comparison doing the same work as before.